The replay runner should report clearly when it cannot do its job, and not seem to succeed. Three cases matter: a level number with no level file, a map file with no player start, and a home folder where the player files cannot be saved. The error text should name the level or file and give the reason, so that scripted replays fail loudly and can be diagnosed.

The neighbouring replay test already uses a map file to start play and the home folder for the player's own levels. Nothing yet pins down what RunReplay puts in ReplayResult::Error when those inputs are bad. With level 75, for which no Level075.bkg exists, I want the message to begin "level 75 cannot be played: " and then give the loader's own reason, "Level075.bkg: file missing". I match on substrings here, because the full path comes from the data folder. A map file whose 192 cells are all "1" except one "134" has no start tile. That message I can state exactly: the path, then ": it has no player start (code 24)". RunReplay probably has to check whether a level can be played before any frames run, and pass that reason on instead of making up its own.

For the save, the cleanest test is a HomeDir that does not exist. The temp-file-and-rename save then fails, and the error should say "the player files could not be saved:" and name the path of Players.txt. I reuse a single ReplayOptions for all three cases: I reset Level and clear MapFile between them so that each case tests only one failure. At the end the scratch folder is removed.